When the graphic base is damaged partway through, such as a truncated m2.dat, the failure is reported only as a passing hint. The closing "Загрузка данных окончена." message then replaces it. It is also unclear whether the plans read before the failure are kept. The failure should be reported once, should name the bad file, and should stay visible after loading ends. The plans read whole should appear with their objects, and no empty plans should follow them. Otherwise the user cannot tell that the base is damaged.

Today the Loading test only checks that some hint mentioned "LoadPlanData" and that the plans node has at least one child. That bar is weak. The report could be overwritten by the final "Загрузка данных окончена." hint, and empty plan entries for the unread files could still pass. I want the session to raise a dedicated signal, `graphicBaseFailed`, exactly once, carrying a message that names the bad file. The final hint should then join the end-of-loading text with that message instead of replacing it, so the status still shows the failure afterwards. I am choosing a signal over parsing hint strings because the window needs a reliable hook for a persistent error box, not a transient status line.

On the model side, reading should stop at the damaged file but keep what came before. The session's `model().plans` should hold the one whole plan, with non-empty zones, and the tree's plans node should hold exactly one child with at least three objects beneath it. The test pins all of this: one failure, the file name in it, the end message and the failure together in `hint()`, and exactly one populated plan. The window test covers the visible error notice and the status label separately.